When a job is queued, its settings file is opened for writing even if something is already at that path. A link there is followed, and an existing file is overwritten. A new job's name is checked only against a finished job's layout file. Names come from the clock, so they can be foreseen. Wanted: a name with any leftover job file or link is skipped, and a job's settings are never written through a link or over an existing file.

Today NewJobName builds a name from the clock and checks only Que/Done/<name>.ldf with std::filesystem::exists. That check follows links, so a link to nothing reads as absent. It then creates the .ldf with O_EXCL. AddJob writes the .cfg with O_CREAT|O_TRUNC, which writes through a link placed there and overwrites a stray file. A leftover .reason or .run under the name would also be taken as the new job's. I'll have a name count as taken when any of the job's file extensions (.ldf, .cfg, .reason, .run) is present in Que or Que/Done. I'll check with lstat so that a link to nothing still counts, and skip to the next clock name. That is better than only retrying on EEXIST for the .ldf.

Skipping names cannot cover a link that appears after the name is taken. So the .cfg is made with O_EXCL|O_NOFOLLOW, and the job is refused if anything is there. The header comment needs to say both things. Tests should place links to nothing and to a file under each extension in both folders. They should check that the job gets the next free name, that the outside file is unchanged and nothing is created through the link, and that the links remain. A second test should show that a link put at the .cfg place after NewJobName makes AddJob fail and queues nothing.